The tray form's holder picture stays blank. The header comment admits it is "not drawn yet", so the only way to pick a tray is through the holder and tray combo boxes. The picture should draw the trays on the selected holder, each labelled with its name and tray type. Left-clicking a tray should select it in the form. Right-clicking a tray should open the tray-type popup. Operators should be able to see how the trays sit on the holder and choose one directly.

Right now tray_holder_picture is a 145 by 150 PaintBox with no paint or mouse handlers. FormActivate, tray_holder_boxChange and trays_from_holder_boxChange only refresh the combos and the tray picture. I'll connect OnPaint and OnMouseUp. Each tray on the holder comes from its Offset x, Offset y and Path Offset z, with its extent taken from the type's row and column lengths. I sort them by z, then y, then x, group them into levels, and scale everything to the box. Each tray is drawn as a parallelogram labelled "name:type". Every shape I draw gets stored in a drawn_trays_ list. Hit-testing then reads back what was actually drawn and never repeats the scaling math. A tray_at_holder_point query returns "" when the point misses every tray. I redraw after activation and after each combo change. The canvas only gets cleared when the holder itself changes.

Edge cases: if a holder has no trays, the drawing returns early and leaves the list empty. A click on the picture's corner should probably hit nothing. The header comment also needs the "not drawn yet" sentence removed. The test opens the form with Tray1 on TH-1 next to Tray2. It checks that both labels appear among the canvas text calls. It scans for any pixel that lands on Tray2 and checks that (0,0) hits nothing. A left-click there should set current_tray and the combo text to Tray2. A right-click should show a popup with three items.